In the SDL desktop window that hosts the emulated device, the mouse wheel does nothing, so list views and other scrollable controls can only be scrolled with the stylus or the keys. Pasting also fails across the boundary: Control+V on the device cannot paste text that was copied on the desktop. The wheel should scroll what lies under the pointer, one device notch for each desktop notch. Control+V should paste what the desktop clipboard holds. Together these make the window behave like a normal desktop app.

Right now the SDL backend turns mouse buttons, motion with the left button held, and key presses into device input. SDL_MOUSEWHEEL events are ignored. Plain motion without a button is dropped too, so when a wheel event arrives the backend does not know where on the device screen the pointer is. I'll record the scaled position in a new pointer_ member on every SDL_MOUSEMOTION, whatever the button state. A wheel event then goes to devinput::TurnWheel at that point. SDL reports wheel y in notches, and some platforms flip it (SDL_MOUSEWHEEL_FLIPPED), so I negate it in that case and multiply by WHEEL_DELTA. That way the device's WM_MOUSEWHEEL sees the usual 120 per notch. The list view's wheel handling and the headless backend's Wheel command both use that same scale. TurnWheel already drops a zero distance, so horizontal-only wheel events turn into nothing.

For paste, the device edit control gets WM_PASTE from Control+V and reads CF_UNICODETEXT from the device clipboard. Text copied on the device already reaches the desktop through SetClipboardText, but nothing flows the other way. Syncing continuously would mean polling. The cheaper option is to push the desktop text into the device clipboard right before the paste key reaches the device. At that moment the desktop clipboard is either newer than the device's or the same, because device copies go out to it. So in SDL_KEYDOWN, when the mapped key is 'V' and Control is held, I call TakeDesktopClipboard before devinput::KeyDown. It checks HasClipboardText, handles a null result from GetClipboardText, hands the text to TakeDesktopClipboardText, and releases it with SDL's free. HasClipboardText and GetClipboardText have to be added to the SdlLibrary table and bound.

Tests should check a few things. A flipped wheel event must scroll the opposite way. The wheel point must follow motion even with no button held. Control+V must paste desktop text into an edit control. Plain V must leave the device clipboard as it was.